"Tag selection as Album..." misbehaves in large libraries. In a library with more than 65,536 rows, selecting tracks far down the list and opening the album window points the window at the wrong rows. Each row number wraps around, so row 65,537 becomes row 1. Pressing OK then writes the new album name into the tags and records of unrelated tracks near the top of the library, while the tracks the user actually selected stay unchanged. The window should write exactly the selected tracks, wherever they sit in the library, and touch no other track or file.

When `SuperTagging::Form_Activate` runs in tag mode, it walks every row from 1 to `MP3_List->Count()`, checks `Selected(i)` for each, and for every selected row builds an `AlbumEntry` with `EntryRow = static_cast<qint16>(i)`. `EntryRow` is declared as `qint16`, so any row above the 16-bit range is truncated. The apply path then uses `EntryRow` to pick which list row and file to write, so a far-down selection is redirected onto some low row. The list and the records handle large rows correctly; the narrowing cast on the entry is the whole problem. The fix is to make `EntryRow` an `int` and drop the cast.

I could keep the loop over every row, but I'd rather build the entries from `SelectedIndexes()`, which hands back the selected rows in list order. That skips scanning tens of thousands of unselected rows, and the order stays list order, so entry numbering does not change. The same full-row scan with a `Selected(i)` test also appears in `Base::AddSelectedRows` and in `frmConvert::LibrarySelectionReady` and `BatchSources`, so I'll switch those to `SelectedIndexes()` too. For the `all` case in `AddSelectedRows` I still need every row, which I'll fill in with `std::iota` from 1. Any other code that reads `EntryRow` or stores it in a 16-bit variable still needs a look, because a narrowing there would bring the same bug back.

The test fills the library with filler rows until `Count()` reaches 65536, then adds two album tracks that land on rows 65537 and 65538. Those rows fold onto 1 and 2 in 16 bits, and rows 1 and 2 are existing "Old Album" tracks. With those two far rows selected, the test should confirm the window holds exactly two entries whose `EntryRow` values are the far rows, and that OK writes the new album both to their list text and to their TALB frames. It should also check that row 1's file bytes are unchanged, that rows 1 and 2 still say "Old Album", and that the script history stays empty.